The word voices panel in the results window uses the global platform facilities directly. It picks up the current microphone, the current sound output and the system message box through free functions. That makes it impossible to exercise the panel in a test with a fake microphone, fake playback or a silent message box. It also means the panel ignores whatever set of services the rest of the window was built with. The panel, and the child recordings list inside it, should work only through the services it is handed at construction, the same way the children panel and the recorder now do.

WordVoicesPanel currently reaches for the platform globals in several places. OfferMicrophone calls recorder::MicrophoneAvailable() with no argument, so it asks whatever sound input the platform considers current. Record calls recorder::Listen(hooks), which also looks up the current input itself. The play button and ListenToTake call recorder::Play and recorder::PlayVoice without naming a sound device. ShowError goes straight to platform::ShowMessageBox. The ChildRecordings widget it creates does the same for playback and for its delete-failure message.

The recorder functions are moving to take an explicit platform::SoundInput, and Play and PlayVoice take the sound output as their first argument. Once that happens this panel no longer compiles as written. More importantly, it is the place where the choice of devices has to come from somewhere.

The shape I'm following is the one ChildrenPanel is getting: accept a const platform::Services& in the constructor, placed just before parent, and keep it in a services_ member. Then every call goes through it. *services_.microphone feeds MicrophoneAvailable and Listen, *services_.sound feeds Play and PlayVoice, and services_.messageBox replaces the global message box.

I could instead pass only the microphone and sound pointers the panel needs, or keep a default that falls back to the globals. But a single Services bundle matches the recorder's RecordChild and RecordModel signatures and the other panels. A silent fallback would reintroduce exactly the hidden dependency I'm removing. ChildRecordings takes the same Services, and the panel passes services_ to it when building it.

I list services_ first in the constructor's initialiser list. Like every member, it is ready before the constructor body builds any child widget, and ChildRecordings receives it from services_.

One edge case is lifetime. The panel stores a reference, so whoever owns the Services object must outlive the panel. The callers that construct WordVoicesPanel need a look to confirm they pass a long-lived instance rather than a temporary.

The microphone and sound members are dereferenced without checks. A Services object with a null microphone or sound would crash on the first OfferMicrophone, which runs from showEvent. So the construction sites must always fill them.

Several calls are left as they are: platform::DropHeldInput stays a direct call, as it does in the recorder, and the temporary take directory logic and the SaveWav call keep their current behaviour.

Beyond this file, the header needs the new constructor parameter, the member and probably an include of the services header. Every place that constructs WordVoicesPanel must supply the services, as must any other creator of ChildRecordings.

A test should build the panel with fake services and check several things:
- showing it queries the fake microphone, and with no microphone the notice text appears;
- pressing play routes the word's sound path to the fake sound output;
- a failed delete or error surfaces through the fake messageBox with the error icon, rather than a real dialog.